Saving a finished file works by writing it under a temporary name and then moving it over the target. Today the temporary name may already be taken and get written through, and the move drops the old file's attributes or mode and will overwrite things that are not plain files. The temporary file should only ever be new, a taken name should be told apart from a failure, and a replacement should keep what the user set on the old file. The test double has to offer the same operations, with the same failure injection as before.

Right now the fake's MoveFileEx only checks Fails(Op::MoveFileEx, to) and forwards to the real platform. The real platforms are getting two operations in its place. One creates a file only under a name nothing has, and reports Created, AlreadyExists or Failed. The other replaces a target while keeping its attributes or mode. The fake has to mirror both or it won't compile. For the create, I reuse Op::CreateFile so existing failure rules on a path still apply. On injected failure the fake returns Failed, never AlreadyExists, so callers don't try another name. It sets the handle to kInvalidFile before anything else, so a failure leaves it invalid as on the real platforms.

When the file is Created, I record the handle in openPaths_ under mutex_, the way opened files probably already are, so later writes and closes on it can be targeted by path. The replace fails on Op::ReplaceFile keyed by the target. The Op enum needs that entry, and Op::MoveFileEx and its uses need a look. Tests should pin down that an injected replace failure leaves the target untouched and that an injected create failure reports Failed.